The helpers our Items tests use to put items on the simulated device, list the PLUs the device holds, and make the device refuse the "107 F" query only accept the engine-on-simulator fixture. The Items page is now being wired into the main window, and its tests will have a simulator but not that fixture, so they cannot seed or inspect the device the same way. The helpers should work against any simulator, whoever owns it. The existing Items operations tests should keep the same expectations, just reaching the simulator their fixture already holds.

Right now putDeviceItems, devicePlus and refuseFirstQuery all take a simtest::EngineOnSim& and go through its device(...) accessor to reach the sim::DeviceModel. putDeviceItems fills in items with VAT 2, a price, a stock and a name for each PLU. devicePlus collects the keys of d.state().items. refuseFirstQuery adds "107 F" to refusedFunctions so the device answers it with a syntax error, the way a firmware without that query would. None of this needs the engine. The fixture type is only a route to the device model, and that route is the only thing keeping the helpers tied to one kind of test.

The need comes from the Items page being connected to the UI. createPage gets an entry for "jvpg_Sub__Root_03_Items" that makes a TItemsPage, and ArticlesControls in the main window forwards to that page instead of doing nothing. Tests at that level will probably build the main window against a simulator directly and will want to preload items and check what was written. I don't want a second copy of the item-seeding code with its own field values, so the existing helpers should take the thing both kinds of test actually share: a sim::Simulator&. Its withDevice(...) call hands over the DeviceModel, and it seems to return the lambda's result the same way the fixture's device(...) did, which devicePlus relies on. I still need to confirm that it passes the return value through.

I could add overloads, keeping the EngineOnSim versions and adding Simulator ones. That leaves two ways to do the same thing, and the fixture versions would just forward anyway. It is cleaner to have a single signature on the simulator and let callers pass what they hold. ItemsOnSim builds on OpsOnSim, which appears to expose the simulator as a `sim` member behind a pointer, so each call site becomes *s.sim, *skipping.sim, *walking.sim, *old.sim. The helper header needs to include sim/simulator.h. Once nothing in it refers to the engine fixture, I should check whether its other includes are still needed.

The edge cases are small but worth a look. Dereferencing `sim` assumes the fixture always creates a simulator before the test body runs. That matches how the fixture is used here, but I'll check it in OpsOnSim. In DeleteRangeAllAndSelected, putDeviceItems runs a second time on the same fixture after a delete. That should still add to whatever the simulator's device holds, exactly as before, since it reaches the same model. SkippingReadAndTheWalkGiveEqualTables uses two fixtures, and each has its own simulator, so refusing "107 F" on walking must not affect skipping.

Alongside this, the items logic switches from its local ERR_PLU_NOT_FOUND_CODE to CODE_PLU_NOT_FOUND in readItem, nextProgrammed and readRange, and the local constant goes away. I need to make sure the shared constant has the same value, otherwise the gap handling in these tests would change. Tdm also gains an fdmt_Articles table for the page to bind to. That doesn't touch these tests, but the page will depend on it.

As for what the tests should pin down, every assertion in the Items operations tests stays the same. Reads over ranges with gaps, the skipping read and the walk giving equal tables, the fallback when "107 F" is refused, saves stopping at the first refusal or a stop request, deletes, quantity changes and the range dialog should all behave as they do today. If they all pass with only the call sites changed, that shows the helpers reach the same device model through the simulator. The new page-level tests can then reuse them unchanged.